The audio track test's hostile-file cases build their scene file by hand, with a loop that marks the first record as the root. The audio source tests now need the same kind of file from a list of named records. Both test files should build such files one shared way instead of each repeating the loop.

Today HostileFilesAreRefused keeps its records as a vector of name and ByteWriter pairs. It feeds them into a test::SceneFile in a loop that passes root as true only for the first record, then hands file.Data() to test::LoadScene. The new AudioSourceTest rows, which check that a source, track or cue listing a CNode is refused with a one-line message, need exactly this construction. Copying the loop again would let the two drift apart on which record counts as the root.

I will move the loop into the shared test support as a function taking the record list and returning the bytes. I will also add a named alias for the pair-vector type, so Row structs in both files declare their records the same way. The track test then only swaps its field type and calls the helper inline. Its rows and expected results stay as they are, so the refactor should not change what is tested. The source test file needs the string and utility includes for the alias's pieces. The invariant to keep is that only the first record is a root, and that empty lists still yield a valid empty file.